WAV export is slow. The writer renders one stereo frame per call and checks whether the song has finished after every frame, so long songs take much longer to export than they should. Export should be much faster while the output stays the same sample for sample: it still ends at exactly the first frame after which the song is finished, and the too-large limit still applies.

Today writeSongToWav loops frame by frame. For each frame it checks the maxFrames limit, calls GeneratorWrapper::Render with a two-sample span, and then calls IsFinished. The per-call overhead dominates, while the mixer is much faster on long spans. The exact end frame matters, so I can't just render blocks and trim them afterward. I'd overshoot the finish point, and the generator state would have moved past the end. My plan is a GeneratorWrapper method that renders into a span and stops right after the first finishing frame. Inside the visit it works out a safe run. A bank with events left keeps them until its note's last sample, so the song can't finish in the next samplesLeftInNote() - 1 frames of the longest note in progress. A looping bank means the song never finishes at all. Any run of 2 or more goes to set.Render in one call. Otherwise it renders a single frame and tests IsFinished.

The writer then asks for min(blockFrames, maxFrames - frames) frames per call. It reports TooLarge when frames has already reached maxFrames, or when the song is still unfinished after reaching the limit. On little-endian hosts appendSamplesLe can also just memcpy. The test should build several songs: banks of different lengths, slurs and tempo changes, a trailing rest, endless loops with short notes, noise and vibrato. It should render them with span sizes of 1, 3, 1000 and 1<<20, and require the output to equal a frame-by-frame reference. It should also require that every call short of the end fills its whole span.